A finished rip now writes a rip log, a cue sheet and a play list into the output folder next to the tracks. Without a title these are rip.cue, rip.log and rip.m3u. The desktop test that closes a window during a run still expects only the three MP3s, so it fails. It should expect the full set of files the run produces, and it should clear all of them before the second run.

Right now the close-during-run test waits for Track01.mp3 through Track03.mp3 in "out" and asserts that the folder holds exactly those files. Then, before the second run, it removes only those three. The rip now ends by writing rip.cue, rip.log and rip.m3u beside the tracks. So the exact-match wait in WaitForRip will never see just the MP3s, and the ASSERT_EQ fails. The other desktop tests are being updated the same way, with counts of 5 and the album-named .cue, .log and .m3u files where a title is known. This disc has no title, so the names are the plain rip.* ones.

I'll build an inFolder list: the MP3s, then the three rip files. I'll wait on it and assert on it. The file names sort as Track… before rip…, apparently matching FileNames' order, and the other tests rely on the same order. The duration check with Mp3Seconds still loops over only the MP3s. The cleanup has to remove everything in inFolder. If the log stayed behind, the second run would meet existing outputs, and its replace question could get in the way of the close-during-reads check. Loosening the assertion to "contains the MP3s" would hide stray files, so the test should still pin the exact folder contents.